When another account can change the program's folders, the program still starts and reads, runs and writes there. It should instead refuse to start, touch nothing in those folders, report which folder and why, and return a documented exit status.

Today RunProgramBody documents three outcomes besides the loop's own status. kExitSecondInstance is 1, and kExitLockFileUnusable and kExitNeedsConfigurationWindow are both 2. The body now checks the program folders first, before the process mutex and the single-instance lock, so it needs a status for that refusal. The comment must also list this outcome first and say that nothing in the folders is touched. That fits: the refusal happens before the lock file would be created.

I give kExitUnsafeFolder the value 2 rather than a fresh number. Value 2 already means "could not get going", and whatever launches the program probably reads it that way. A separate name still keeps the code self-explaining. A test should pin down the following with a platform whose folder another account can change. The exit is kExitUnsafeFolder, no lock file appears, and the staging-leftover cleanup is not reached.